When a book is turned into audio, the finished file's chapters come out flat. A part, its chapters and their sections all land in one level, so a listener's player can't show the book's structure. Chapters should keep their outline nesting. The document title, when there is one, should sit above them all.

Right now PlanChapters builds each PlannedChapter from a title, a start page and an outline title, and nothing else. The depth that each OutlineEntry carries is dropped at this point. Whatever writes the tag only gets a flat list and can't build nested tables of contents. So the plan needs to carry a depth. A chapter made from the document title goes at 0. When that title is present, every outline chapter moves down one level, so the title stays on top. That means the depth is entry.depth + 1 with a title, and entry.depth alone without one. I'm adding that shift in the plan itself rather than in the tag writer, since the writer shouldn't have to know whether a title chapter exists.

The depth still has to travel from PlannedChapter into Chapter. That mapping code needs a look. The tag writer can build a top table with nested tables under chapters that have children. A chapter whose outline jumps deeper than its parent should read back only one level under it, so gaps don't survive the round trip. Tests should pin down both the stored depths and the title's offset.